Once the wizard has written a site, there is no way to try it from the application. The user has to set up a web server by hand to see the pages. I want a way to open the site just generated in the browser, served locally.

Today FinishPage has the destination controls, the copy-database checkbox, the grid and a progress bar. It emits signals for the destination, the copy toggle and the rename link. Nothing offers the finished site afterwards. The page should expose a Preview button next to the progress bar and raise a new previewRequested signal when the button is clicked. This keeps the page a passive view. MainWindow owns the hosting and knows the last successful destination, and it decides when the button is enabled. The button is exposed through an accessor, cmdPreview(), so that MainWindow can enable it only after a run that Succeeded and disable it again in resetProject.

The button starts disabled. The member is initialised to nullptr for safety before the constructor builds it. MainWindow also gets a View menu entry that shares the same preview path. Starting the host again on each request makes sure a regenerated site is served fresh. The test should finish a generation, click the button, and check that the opener gets a 127.0.0.1 URL pointing at the index page. A raw HTTP request to that URL should get a 200 back with the expected list content. The menu action should end up enabled.